The recognition module cannot build any of the plate bridge (Platewise) protocol commands by name. Messages for Platewise settings, services, config data and status therefore can't be created from their names. These commands need to be registered alongside the existing server-info commands so the plate bridge integration can talk over the command channel.

Today RegisterRecognitionRoutines registers only RegisterServerInfoCommands as a command map proc, so the command factory knows the server-info family (ServerInfo, disk usage, backups, IP list, GMaps config) and nothing for the plate bridge. I'm adding a RegisterPlatewiseCommands function, probably in a new recognition/PlatewiseLibrary unit, and registering it through core::RegisterCommandMapProc next to the server-info one. That follows the existing pattern rather than folding the new commands into the server-info registration, which keeps the two protocols separate.

The existing test EveryCommandIsMadeByNameOnceTheRoutinesRan walks kCommands and checks that each name can be constructed after the routines run. I'll extend kCommands with all thirteen Platewise names, from GetSettings through DelOK. Then a missing or misspelled registration, or a dropped RegisterCommandMapProc call, fails the test. Each name in the list must match its registered class name exactly, and I still need to check that no Platewise name collides with an existing command.